When a unit answers every poll but its reports carry no report map (bit 0 of the map cleared), or carry one too short to use, `read` behaves as if the unit were silent. It waits out the whole `--timeout` and exits with the same status as a unit that never answers. `monitor` gives no better explanation. Users need `read` and `monitor` to recognise this within a few reports and exit with a status of their own. The message should say the unit sends no report map and can be fixed with `apply` or in the window. Neither command may correct the map itself.

Separately, when `read -o` cannot write its output, for example on a full disk, the existing profile must stay intact and the command must fail, saying the file could not be written.

Today the only coverage is a single read-only test. It builds an OBD simulator with report map 0xFFFFFC, runs `read` with a three-second timeout, and expects exit status 4, no configuration writes and the map unchanged. So the tool never corrects a missing map, which is right. But the status and wording are probably those of a plain timeout, so the user cannot tell a silent unit from one whose configuration simply cannot be read back. The cause is that these reports arrive fine and the tool just keeps waiting for a readable configuration until it gives up. Reports do arrive, and the map bit or length is visible in each of them, so there is no reason to wait out the timeout.

I want the behaviour pinned for both commands that wait on reports, `read` and `monitor`, and for both shapes of the fault. One shape is a map with bit 0 cleared on the OBD model. The other is a model whose first value is the five-character model name, which with map 0xFFFFFE leaves the map field short. Rather than four near-identical tests, I make CtlReadOnly a parameterised suite over a small struct of name, model, map and command. It gets a PrintTo so failures print the case name, and the instantiation names each case from the struct.

The assertions have to separate "diagnosed quickly" from "timed out". I raise `--timeout` to 25 and require the run to finish in under 10 seconds. A tool that still waits for the timeout then fails loudly instead of passing by accident. I expect a new exit status, 5, distinct from the old 4. stderr must contain the exact sentence about the missing report map and the hint to use `apply` or the window, and must not contain "sem resposta". stdout must be empty, because a partial profile printed there would be worse than none. The existing guarantees stay: no configuration writes reach the unit, and its map afterwards equals the one it started with.

Both commands need a common check that counts reports lacking a usable map. After a few of them, it ends with the new status and message instead of continuing to wait. Other waits in the tool that end on no answer probably should not pick up this status; that still needs a look.

The second concern is the output file. If `read -o` truncates the target and then fails to write, a user loses a good profile. I need a test helper that produces a full filesystem. It should expose a path inside it and a fill step, and report when it is unavailable so the test can skip rather than fail on machines without it. The test writes a small known profile to a file there, fills the disk, runs `read -o` onto that file against a healthy OBD simulator, and expects three things: a non-zero status, stderr containing "não foi possível gravar", and the file's bytes exactly as before.

That means `read` must write to a temporary file beside the target and rename it only after a complete, flushed write, reporting the failure otherwise. I do not pin the exact status for this case, only that it is non-zero, since the write failure is a separate category from the map diagnosis.